Reading a result is not protected the way running a statement is. A fetch that fails partway (an error after some rows, a dropped connection, a server that stops answering) looks just like the end of the rows. The caller then commits a transaction built on a partial read. Fetches and long value reads also have no time limit. If SQL Server picks us as a deadlock victim or the connection drops, later statements in the same guard quietly run outside any transaction. I want a broken result always raised as an error and the transaction undone. I also want a way to stop reading a result that still reports an error hidden in the rows left unread. SQLite number columns that hold non-numbers should come back as stored.

Today `Query::next` just calls `q_.next()`. When that returns false it ends the reading and returns false. It never checks `q_.lastError()`, so a fetch that fails mid-result is taken for the end of the rows. Only `exec` runs under the `Odbc::Watch` guard, so a fetch can wait on the server with no bound. Value reads go straight to `rows_->value`. When that throws a `DbError`, the error skips `fail` entirely: the transaction is not marked broken, the reading is not ended, and a cut connection is not scheduled for reopening.

I'll put the fetch under a guard whenever there is a watch and an active `Rows`, and remember whether the guard fired. When there is no row and the driver's last error is valid, the read failed rather than ended. Qt's drivers set that error only on failure, and exec cleared the previous one. In that case I mark the transaction broken, since the rows read so far are not the real result, and throw through `fail(cutOff)`. Value reads get a `rowValue` helper. It catches the `DbError`, notes whether `Rows` saw its watch fire, ends the reading, and rethrows through a new `fail(DbError, bool)` overload. For `Rows` to bound each `SQLGetData` piece, `start` has to receive the watch and the timeout. That applies in `exec` and in `nextResult` alike.

The rules for what a failure leaves behind are spread out: lock timeouts inside `fail`, the cut-connection handling right after. I'd rather gather them in `DbConnection::statementFailed` than copy them into three paths. A connection counts as lost if the watch cut it, or on SQL Server if the driver reports it dead via `connectionDead`. A lost connection, or a deadlock victim (error 1205), means the server has already dropped the transaction. Any statement run after that would commit on its own. So I need a second flag, `txLost_`, that makes `exec` refuse to run until the guard ends. It has to be cleared wherever `txBroken_` is reset: at begin, on the broken-commit path, and in the outer destructor. A lock timeout only breaks the transaction; the server still holds it.

Ending a result early needs a checked variant. `finish()` throws the rest of the result away, so an error among the unread rows would go unnoticed. `finishChecked` calls `SQLMoreResults` under the guard and treats anything but success or `SQL_NO_DATA` as a failure, and likewise a dead connection, since a driver can report a closed connection as the result's end. It then fails the same way `next` does, with a fallback message when the diagnostics are empty.

`exec` currently builds `Rows` only for `serverStatement`. I'll build it for every ODBC statement handle, so the SQLite ODBC driver goes through the same reading. That means `Rows` must know the dialect. SQLite number columns get read as text so that stored texts, BLOBs and non-finite values arrive unchanged. Decimal columns get read as exact text, with trailing zeros after the point trimmed, so Money keeps all its digits. Those changes belong in the other file.

Tests should cover these cases:
- A server error raised after the first rows makes `next` throw, not return false, and a following commit reports the undo.
- A deadlock victim's next `exec` in the same guard throws without running.
- A stalled fetch or long value read is cut off after `CommandTimeout`, and the connection is reopened on the next use.
- `finishChecked` throws on a trailing error but stays quiet on a clean result.
- On SQLite, a text stored in an integer column reads back as that text.